Converting a large file stalls every time the output buffer fills, because the conversion waits for each write to finish before it goes on. Writing should overlap with converting. Under tight memory it should still succeed, just more slowly. Error messages must stay as they are now.

Today the converter holds one output buffer. output_sink drains it into the writer in the same thread whenever it fills, so conversion and writing alternate. I want a second buffer of the same size in the converter, allocated in the nothrow constructor next to the first one. The sink can then hand off a full buffer to a background thread and keep filling the other. If that malloc fails, the spare pointer stays null and convert_stream passes an empty span, so the sink writes in turn. A spare buffer but no thread gives the same result. A missing spare should not count as out of memory, so I expect has_buffers to check only the original two buffers. That needs a look.

The hard part is error ordering. When the conversion meets an error, a handed-off write may still be pending or may already have failed. In the in-turn mode that write failure would have come first. So in the conversion_error path I first settle the sink, and if the write failed I report only "Cannot write file" at 1:1. Tests should cover a large input whose output is symlinked to /dev/full and that ends with an error: only the write failure is expected. A memory sweep should check two things: a successful run still produces correct output, and when the thread is missing the writes fall back to going in turn without any message.